The main window always hides itself when it is minimized or closed, and the same happens with the hide-to-tray command, even when no notification-area icon exists. In that case there is no way to get the window back. Hiding should only happen when the tray icon is really there. Otherwise the window should minimize like any other window.

Two more things are missing. "Always on top" only flips the pin picture and never keeps the window above others. On exit, the tray icon and the global hotkey are not released.

A window started minimized should also come back maximized when it was maximized at the last exit.

Right now every path that takes the window away ends in a plain hide(). That covers closeEvent (when we are not exiting), cmdHideToTray, the deferred check in changeEvent after a WindowStateChange, and the minimized-and-visible branch at the top of LayoutPass. The code assumes a notification-area icon always exists to bring the window back. On desktops without a tray, or before the icon exists, the user loses the window. The header now exposes HasTrayIcon as a std::function, so I route the three user-facing paths through a HideOrMinimize helper that either hides or minimizes. In LayoutPass I only hide when HasTrayIcon is set and returns true. The callback can be empty, especially in tests, so an empty callback has to mean "no tray".

changeEvent also needs to handle the opposite direction. A window that was started hidden or minimized and is then restored from the task bar never goes through ShowFromTray. That means the saved "frmMainWasMaximized" state would never be applied. So on a non-minimized state change I call RestoreMaximizedOnFirstShow while the window is visible. I skip it during start-up and exit, because those are programmatic state changes. RestoreMaximizedOnFirstShow clears StartedHidden itself, so it only acts once.

For always-on-top, cmdAlwaysOnTop and LoadSettings both touched the menu check directly. I move the check, the pin buttons and the real window flag into one TriggerAlwaysOnTop. LoadSettings calls it at the end, after the toolbar and flags are set up, rather than only setting the check halfway through. I still need to check that the flag change does not move or hide the window.

ExitProgram had only a placeholder comment. It now calls onRemoveTrayIcon if that is set and unregisters m_hotkey before SaveSettings and close().

Tests should pin down several things:
- Closing or minimizing without a tray icon leaves the window minimized, not hidden.
- With a tray icon, the window hides.
- The always-on-top button sets the stays-on-top hint and the menu check, and keeps the geometry.
- The window leaves the top band during a modal dialog, including a nested one.
- A restore after a minimized start applies the saved maximized state.